Several compilers and dialogs each keep their own small helpers that classify variable type codes: binary, signed binary, scaled, BCD and so on. The copies carry different names and repeat the same numeric ranges. The classification should live in one shared place, so that every module agrees on what each type code means.

In the 706 compiler, the anonymous namespace holds three private helpers. Comp706IsBinType covers types 2 through 9, Comp706IsVbinType covers 18 through 25, and IsScaled covers 2–5 and 18–21. VarTail uses them to decide whether to emit the bin head and whether the tail needs ScaledTail, and it passes the vbin test as the signed flag. The 043/118 compiler and the 118 image-2 compiler have near-identical copies, and so do the variable form dialog and the value list. That duplication is how ranges drift apart.

I'm replacing the local copies with the shared vartype predicates IsBin, IsVbin and IsScaledBin. They need to match the old ranges exactly. If they did not, VarTail would change which types get the head and the scaled tail. This file probably needs the VarType header included, unless another header already brings it in; I still need to check that. A test should walk every byte value from 0 to 255 through VarTail and check that the bin-head and scaled-tail decisions, and the signed flag, come out as before.